The desktop icon check at start-up looks for the Feather SVGs under ":/assets/icons/feather/". Icon lookups expect them under ":/icons/feather/". Because the probe checks the wrong prefix, the set can be reported unusable while the icons are in fact available. The check, and the header comments that describe where resources live, should match the real location.

Right now qvtLoadIconSet() registers resources and then tries to open ":/assets/icons/feather/menu.svg" as its probe. The icons are meant to be found where qvtIconPath() looks, which is ":/icons/feather/". Fonts and sounds stay under ":/assets/fonts/" and ":/assets/sounds/". The probe and the header comment for qvtInitResources() both describe a single ":/assets/..." prefix, so the icon probe fails or warns wrongly. I'm pointing the probe at ":/icons/feather/menu.svg" rather than moving the icons back under ":/assets". The lookup helper already uses the shorter prefix, and a check should follow what the code actually reads. I'm also rewriting both header comments so they state each prefix plainly. I'm adding a reminder that a new .qrc needs its own line in qvtInitResources(), because a static link can drop an unreferenced resource object.

In the same pass the entry point drops its placeholder QLabel. It installs the theme applier and adds the real admin root widget. A test should call qvtInitResources() and then assert that qvtLoadIconSet() returns true. It should also check that ":/icons/feather/menu.svg" opens and that the old ":/assets/icons" path isn't relied on anywhere. Any other hard-coded icon paths probably need a look too.